In the meal and food-search grids, a food name too long for its cell is cut at its first word break, not at the end of the line. Long names like "CHICKEN,BROILER OR FRYER,…" show only their first few words and then "…", with the rest of the cell left blank, even though the row is only one line tall and there is room for much more. The name should fill the line it has and then end in "…", the way a grid that does not wrap shows it, so people can tell similar foods apart.

drawPlainCell is a fast path in our style for plain text cells. It lays the text out with a helper, lay, that reports whether the text fits on one line. If the text would wrap onto a second line, the function returns false and the base style draws the cell. When the row is too short for two lines, the base style ends the text with "…" at its first break, so a long comma-separated food name gets cut after a word or two and the rest of the line stays empty. That is the fault the tests should catch.

The fix is to keep the fast path when the text wraps but the row cannot hold a second line. I only hand the cell back to the base style if textRect's height is at least twice the first wrapped line's height, so cells that can really wrap still wrap. Otherwise I switch the shared text option to ManualWrap and lay the text out again without wrapping, into a second layout held in a std::optional, and point a layout pointer at whichever one is in use. The code that follows already handles a single line wider than textRect: it elides with QFontMetrics::elidedText using the cell's textElideMode and draws that result. So the unwrapped layout flows straight into the existing elide-and-draw code with no new painting logic. Changing the wrap mode on the option only affects this call, and the box still comes from the chosen layout's bounding rect.

Edge cases: empty text skips the layout entirely; check or decoration cells still go to the base style. The tests should add a long food to the set-meals grid, and find that food in the food-search grid with the nutrient columns shown. They should check that the cell shows one line ending in "…", and that Readability::cellsCutShort reports nothing, meaning the text is not cut short while there is room after it.